Lab tests call the window's RunCommand and check results right after it returns. Commands whose work goes on past that return, such as batch operations, dialogs and saves, can leave assertions checking unfinished state. Tests should only check outcomes once a command has fully run.

Right now BatchReportWindowLab calls window_->RunCommand for kMenuSyncTime and kSaveBatchReport. It then reads the status line "3 succeeded, 1 failed, 1 skipped", the prompter boxes and the saved CSV straight away. If the command hands work off and returns before the batch or the save is done, these checks race the command. The same pattern repeats in the batch settings, terminal and picture window lab tests. I want one shared lab helper, lab::RunToEnd(*window_, id), that runs the command and only returns once it has completed. It should still report success the way RunCommand does, so the ASSERT_TRUE wrappers keep working unchanged.

A single helper is better than scattering WaitFor calls after each command, because each test would need its own guess at what "done" looks like. Calls that ignore the result stay bare statements. The picture tests still keep their WaitFor checks for files that arrive later, so the helper should not hide those. In this file the test still needs to show that the summary and the CSV hold every checked device, and that no prompter box appears on save.